The benchmarks have fallen behind the reworked workspace and shadow code, and they need to build and measure the same work again. They write straight into the height slot's picture, which can leave the deep height samples out of step with what the slot shows. They also still expect map building to store its grids inside the workspace, and they still call the separate linear and sun shadow entry points. Every existing benchmark (scene setup, shadow presses, the sun button, map calculation, reading the height grid) should keep running against the current interfaces and timing comparable work.

Right now the bench setup treats the height slot as an ordinary mutable picture. `fillSynthetic` calls `setPixel` on `ws.picture(Slot::Height)` inside the per-pixel loop, next to the grass, stone and detail slots. `scene` hands that same picture to `fillFractalHeights`. `deepScene` takes a const reference to it so it can derive 16-bit samples. `calculateMaps` calls `CalculateMaps` and then reads `ws.heightGrid()`. `sunButton` calls `runSun`, while the shadow presses call `runShadow`. `readHeightGrid` passes the picture to `readHeights` and gets back a `ByteGrid`. None of this fits the workspace as it is now.

The cause is that height is no longer a free slot. It has to keep its picture and its deep samples together. So writes go through `setHeightPicture` or `editHeightPicture`, and reads go through `heightPicture()`. That read probably returns a value, which is why `deepScene` has to hold a copy (`const Picture p`) rather than a reference that could dangle. `CalculateMaps` now returns its grids as a `ViewGrids` instead of caching them on the workspace. The shadow buttons share a single entry point, `runShadowButton`, which comes from `inputs/shadow_inputs.h` and takes a `ShadowMode`.

For `fillSynthetic` I could call `editHeightPicture` once for every pixel, but that pays the edit cost 65k-odd times for no reason. I could also wrap the whole loop in one edit lambda, but the loop writes three other slots as well, and mixing those into a height edit reads badly. So I copy the picture out once, set pixels on the copy, and hand it back with `setHeightPicture` after the loop. `fillFractalHeights` already takes a `Picture&`, so I can pass it straight to `editHeightPicture`. The random-number order is unchanged, so the synthetic scene comes out the same.

For `calculateMaps` I keep the returned grids in a local and pass `grids.height.data()` to `DoNotOptimize`, so the work cannot be optimised away. Each iteration now also builds and destroys the returned grids. That is the real cost of the call now, so I leave it in the timing. In `sunButton`, `runSun` becomes `runShadowButton` with `ShadowMode::Sun` and `parseCNumber`. Any parsing that the unified entry does is probably small next to the sun work itself, but it is worth a look if the numbers drift. The shadow presses and the `scene` setup swap `runShadow` for `runShadowButton` with the same arguments. `readHeightGrid` now calls `readHeights(ws)` and gets a `HeightGrid`, and I keep `g.byteGrid()` alive. The `scene` heights are bytes, so the byte grid is the part being measured.

The includes follow the same move. `shadow/rays.h` becomes `shadow/ray.h`, and `shadow/sweep.h` gives way to `inputs/shadow_inputs.h`. `shadow/sun.h` and the rest stay as they are. The tests that share these interfaces are changing in the same direction, for example the workspace resize test and the linear-sweep scene. They also move to `editHeightPicture`, `heightPicture()` and the returned `ViewGrids`, so the bench matches them.

What has to hold afterwards is simple. The bench builds, and no benchmark hits `SkipWithError("refused")`, including the sun one under its new mode. Neither `scene` nor `deepScene` reaches `std::abort`. The deep scene still gets its samples from the same heights, as 257 times the byte value at the default size. A quick comparison of timings before and after, on the shadow and map benchmarks, should show that they still measure the same work. The one expected exception is `calculateMaps`, which now also builds and frees the returned grids on every iteration.